Before signing, the program checks the chosen invoice and, if there are problems, asks whether to sign anyway. The box today shows raw schema messages and calculation notes. They name XML elements such as InvoiceClass or TotalTaxOutputs and file line numbers, and they are partly in English. Long lists are cut after twenty entries, and one fault repeated on many detail lines fills the box. Users should see each problem named by the field they know from the window, in Spanish, with repeated faults merged into one entry, in a list that scrolls. The "Ficheros Importacion" filter label is also missing its accent.

Right now FirmarPeseALosProblemas calls ComprobarDocumento with kProblemasMostrados set to 20. It builds one string: "El documento tiene problemas:", then for each problem the raw message, prefixed with "Línea N: " when the problem has a line, then "… y N más." when the total is larger, then the question. It passes that string to PreguntarSiNo. The tests pin exactly this. documentoConProblemas compares the whole text, including the libxml enumeration message and "TotalTaxOutputs es 5.20…". muchosProblemas counts twenty "Línea " occurrences and the "… y 5 más." tail.

The cause is that the check reports in the document's own terms: file lines and Facturae element names. Someone who filled in the window cannot map "Línea 89: TotalTaxOutputs" back to "Totales Factura — I.V.A.". The twenty-item cut exists only because a message box grows taller than the screen. It hides problems instead of making them readable.

I could simply translate the messages and keep the box, but it would still grow without bound, and twelve identical line faults would still be twelve entries. So I'm moving to a structured list shown by MostrarProblemas on the Entorno. It carries a tipo (Pregunta here), a title, a header, the problem entries and the closing question, and the dialog can scroll. The entries come from ListaUsuario. It relies on a map of zones recorded while the document is read: seller, buyer, invoice line and totals, each marked at the file line where it starts and carrying the invoice line count. With that map a file line becomes a window section and a detail line number. Identical faults on consecutive detail lines collapse into ranges like "líneas 1 a 12". Since the list scrolls and groups, the limit can rise to 1000, and the "… y N más." entry stays only as a last resort.

There are a few edge cases. When the schemas cannot be read, nothing counts as checked, and the user should get the list with a first entry that starts "No se puede leer el esquema ", not a silent pass. Some fields have no window label. The invoice class and the invoice-level gross amount get descriptive Spanish names, "La clase de factura" and "El importe bruto de la factura". The question still defaults to No, and nothing runs after a No, so the call counts of two and three stay.

The test double has to record the ListaAvisos it receives in entorno.listas, and these tests read from there instead of from the PreguntarSiNo call text. The generation flow elsewhere also moves to MostrarProblemas for its own problem lists, and it gets an accent fix in its own filter label too. Here I correct "Ficheros Importación (*.ini)" in both the code and the test.

The tests should check four things. In the no-schema case the second call is MostrarProblemas and its first entry begins with the schema message. documentoConProblemas should check the tipo, title, header and question, plus the four entries with their exact section and field names: the enumeration fault, the empty number under "Forma de Pago — Número Factura", and the two totals under "Totales Factura — I.V.A." and "— TOTAL". They should also confirm that no file line numbers appear. muchosProblemas should expect exactly three entries. Two are grouped over lines 1 to 12, for three decimals and for the line amount. The third is for the invoice gross amount, and no order may run.